The voice-transfer window keeps its own private copy of the progress state: caption, the three bars, their tooltips and the result list. It also has its own code to draw that state, to show the delay bar and to pump events. Other USB transfer windows need the same thing. The transfer window should share one progress model and one drawing path with the rest of the USB transfer code, so the windows behave the same way and the logic exists only once.

Today TranTransferView declares Caption, ChannelsMax/ChannelsDone, FilesMax/FilesDone, DelayMax/DelayDone, ChannelTip, FileTip, Lines and SelectLast itself. TranTransferForm::redraw draws each of these by hand. ShowTranDelayBar clamps the delay maximum and redraws the window, and several call sites follow RedrawTranWindow with console.WaitMs(0) to keep the window live. I plan to make TranTransferView inherit a common TransferProgress from usbxfer/transfer_progress.h. Its generic "boxes" stand in for the run's channels, so ChannelsMax/ChannelsDone become BoxesMax/BoxesDone and ChannelTip becomes BoxTip. Redraw then goes through DrawTransferProgress. The delay bar and the redraw-plus-pump pairs go through a TransferWindow that TranTransfer(console) returns. I prefer this to keeping a local Bar adapter in stopWait, because the window object can serve as the delay bar directly.

This file only resets and sets the renamed counters, in beginRun, StartTranCopy and StartTranLoad, so here the change is just the rename. The test fixture that builds a backup in progress also needs the new names. A test should check that the box counts set at copy and load start still come from countChosen. It should also check that the bars redraw the same as before, including the clamp that keeps the delay maximum at least 1. That clamp probably now lives in the shared setDelayBar, which still needs a look.